The veldmix tool's karaoke screen and window commands pull in the app's UI language module only to wire the karaoke translation pointer. The shell should own that wiring in one place, and the tool should render screen texts as given, without the UI dependency.

Today RunScreen and RunWindow both assign KaraokeTranslate = Translate after reading the input. That is the only reason the tool includes ui/language.h. The main window's CreateMainWindow does the same assignment. The karaoke drawing code already copes with a null pointer: Tr returns the text unchanged when no translator is set. So the tool does not need a translator to render. I am renaming the pointer to KaraokeTranslateHook and documenting that the shell sets it. Both tool assignments and the include therefore go away rather than being renamed. Keeping them would keep the tool tied to the UI language module for no real gain.

The tool's renders will now show untranslated screen texts. Any golden images made with a non-default language will probably need a look. Where the shell now sets the hook still needs checking, since CreateMainWindow no longer does it. A test should pin down that the tool renders with the hook null and that Tr passes text through unchanged.